The golden-frame check, the frame hash and the frame PNG dump live only with the effects tests, so other suites that render into a frame cannot use them. Each test file also rolls its own stdout capture, mesh building and guarded frame buffers. I want these shared by every test suite. VANTOREL_UPDATE_GOLDEN and VANTOREL_FX_PNG must keep working as they do now, and existing golden hashes must not change. The aim is to stop the copies drifting apart and to let new render and post-pass tests check goldens and out-of-bounds writes cheaply.

Today the effects test host defines frameHash as an inline FNV-1a loop over 320 × 240 × 4 bytes, writeFramePNG through pngWriteFile, and checkGoldenFrame. checkGoldenFrame writes a PNG when VANTOREL_FX_PNG names a directory. It prints the hash when VANTOREL_UPDATE_GOLDEN is set and otherwise expects it to equal the golden. Because these sit in the effects host, a post-pass or renderer test has nowhere to get them except by copying. Meanwhile the PNG loader tests capture stdout by hand with CaptureStdout and GetCapturedStdout, and the post tests keep their own guarded frame memory.

I'll move the three frame helpers into the shared test utilities and drop them from the effects host, along with its pngwrite include. For the hash I'd rather use the utilities' existing hashBytes over the frame's bytes than keep a second FNV loop. The header describes the frame hash as FNV-1a, but before trusting the goldens I still need to confirm that hashBytes uses the same offset basis and prime as the removed loop. The size becomes FRAME_WIDTH × FRAME_HEIGHT × 4 instead of literal numbers, which probably matches 320 × 240 but is worth a glance. checkGoldenFrame keeps its behaviour and just reads more directly as an if/else.

Alongside these I'll add a small stdout-capturing wrapper that takes a callable, so callers stop pairing the gtest calls themselves. I'll also add a mesh builder that calls obj_Create with its chatter swallowed and then fills vertices and triangle corners by index. Last is a guarded frame: a vector with a kMargin-word sentinel margin on each side of one frame block. The frame pointer sits FRAME_GUARD_PIXELS into the block. When guard rows are requested, fill() leaves the sentinel in the block's leading and trailing guard regions, and intact() checks those along with both margins. Without guard rows, fill() paints the whole block with the value and only the margins are checked. One edge to get right is the end of the block: the trailing guard region is the last FRAME_GUARD_PIXELS before block + FRAME_BLOCK_PIXELS, and the upper margin runs from there to one past memory.back().

The header gains the includes this needs, plus deleters and smart-pointer aliases for objects and textures. With those in place the PNG loader tests can use the capture wrapper and return owned textures, and the post tests can include the shared header. gtest becomes a dependency of the utilities, so their build target must link it. That is probably already true, but it needs a look.

Tests should pin down that the existing effect goldens still pass unchanged, which proves the hash moved intact. They should also check that a GuardedFrame reports intact after fill and not intact after a single write just outside the frame, with and without guard rows.